Several camera device objects on one USB bus can run on different threads. When two of them open, recover or close at the same time, both can pick the same free camera or the same opened-address entry. A frame's trigger-and-read can also interleave with another command on that device. Concurrent use of cameras on a shared bus should be correct. Streaming also needs the frame trigger and the frame read available as separate steps, each still reporting its own failure.

Today, Open and OpenLostDevice walk the bus's device list with NextFreeCamera and consult the opened-address table (IsAddressOpened, FirstFreeAddressEntry) with nothing serializing them. Unclaim frees a handle and its entry the same way. Two device objects on two threads can therefore race to the same camera or table slot. I give the bus a mutable recursive mutex behind a LockClaims() accessor that returns a unique_lock. Device objects take it around their search-and-claim and around Unclaim. It is recursive because Recover calls Close, which calls Unclaim, and the reopen paths may re-enter the lock. Each device also gets an I/O lock so that VendorCmd, Reset, Close, and a frame's trigger-to-read span don't interleave. LogSet takes the state lock and then the I/O lock, and that ordering should hold everywhere.

Bus_CatchOneFrame splits into Bus_CatchStart and Bus_CatchRead on the IZOQBus interface. The other bus implementation, probably a stub, gets trivial overrides. The console and log messages stay as before, and the shared printing goes into a small helper. Tests should run two threads opening cameras concurrently and check that they get distinct cameras and distinct entries. They should also check that each split step returns its failure code and that Bus_CatchOneFrame stops when the trigger fails.